Tools that the updater runs, such as 7-Zip unpacking a downloaded catalogue, are waited for with no bound. A hostile or broken archive can hang them or fill the disk. The updater needs to run a child with a time limit and an output size limit, send its output to a file, and end it when it goes too far.

This header is the POSIX child-process layer. Today WaitChild blocks in waitpid until the child exits, and there is no way to check on a child without blocking, so a caller can't enforce a deadline. The only output option is the caller's own stdout. I'll add ChildEnded, which returns right away and gives the same code WaitChild would, so the 128 + signal mapping stays identical whichever one is called. I'll also add an OutputFile field to TChildStart. The child reopens it in its fork, created fresh and truncated, before it chdirs. If the open fails, that errno comes back the same way a failed exec does.

IsRegularFile is also declared here, but it belongs with the filesystem helpers, where the directory walk can also use it to spot devices and pipes. IsExecutableFile will do its own stat instead of calling it. Tests should cover a fast-exiting child, a child killed past its time limit, and output landing in the file.